Missiles in flight are not real yet. Sprays, spirals and missile rain are only hollow placeholders. Nothing moves a missile, draws it or keeps its screen box current. The draw list therefore reads stale boxes for the missile pool. I want the missile module to own the whole lifecycle: launching from a body or point toward a target, homing, trails, per-tick flight, drawing, removal, and the spray, spiral and rain patterns. Then projectiles from abilities and combat actually appear and travel.

Right now the missile header only declares the pool, missile_table with its missile_slots records, plus init_missile and construct_missile_tables. spray_missiles, launch_spiral_missile and rain_missiles are declared in the shared header of other-module hooks and probably have placeholder bodies. build_draw_list has a PROVISIONAL note saying missile, effect and marker screen boxes are not refreshed there, so the list reads whatever box a record holds. I am moving the missile entry points into the missile header so callers include it directly. I'm adding remove, place, launch, trail spawning, a 16-ms move tick, draw, and a helper that maps 64 directions to eight. The parameter names of the spiral and rain functions change from x, y to cx, cy.

A record is in use when its type is 0 or more. I want a small inline record_in_use so the draw list can test the missile, effect and marker pools the same way and call place_missile only for live records. launch_missile must leave an in-use record untouched. With no source body it launches from beside the target point. first_free_missile returns null once all 200 slots fly, and every caller has to handle that. Trail types are 3 or above. Tests should pin down these points:
- a launch into an occupied record changes nothing;
- the free-slot search fails when the pool is full;
- place_missile raises the box by height, arc and 4 pixels;
- direction_to_eight maps index 0 to up and then runs counter-clockwise;
- sprays given an aim stay within a quarter turn of it.